The fake controller in the window test helpers still carries machinery for closing switches for a number of readings, failing a reset with a board-link error, and counting resets and moves. No remaining window test should need it. Trim it to a plain fake with its switches always open, so the helpers stay small and easy to follow.

Today FakeController::ReadSwitchInputs starts from 15, which is active low with every switch open. It clears each bit in closedFor that still has readings left and is no higher than 8, then counts that entry down. ResetController bumps resets and throws link::BoardLinkError when failReset is set. GoToRequested counts moves. Together these are the only reason the source file includes BoardLinkError and the header includes <map>.

I plan to define the fake inline in the header. ReadSwitchInputs still bumps switchReads and still calls onReadSwitches, but it always returns 15. ResetController and GoToRequested become empty. Close, closedFor, failReset, resets and moves go away. resumes, lamps and the onWaitIdle hook stay as they are, because tests probably still use them. The header comment needs updating to say the switches are open. Any test that still calls Close or reads resets, moves or failReset will no longer compile, so each of those needs a look and has to be removed or rewritten. Tests that count switch reads should keep passing unchanged.